The simulated video input can only show generated colour bars, so nobody can feed the board a real picture or video clip to test a pipeline against. Each input channel should be able to show a picture file instead, scaled to the channel's frame size, and still fall back to the bars when no file is given.

Today the picture helpers in this header cover only one direction. One converts NV12 to RGB, and the other writes packed RGB to a PNG through libpng, with a "built without PNG support" answer when no libpng was found. The VI emulator's vi_render_frame draws colour bars, the frame number and regions. It has no notion of an outside source. I am letting board.json name a YUV4MPEG2 file per channel, so I need a bilinear scaler from 4:2:0 planes, laid out as emul/y4m.h has them, of any source size to NV12 of the channel's even width and height. A still picture is probably also wanted as a source, so I am adding a PNG reader and an RGB-to-4:2:0 converter that averages each 2x2 block for chroma. This keeps everything on one scaler path instead of writing a second NV12 scaler for RGB.

The reader takes a maxSide and refuses a zero-sized image, or one with either side above that limit, before any pixels are read. That stops a huge PNG from causing a huge allocation. Transparency is composited on black. The no-libpng build needs a matching stub. Tests should check that the scaler reproduces a flat colour exactly and handles odd source sizes. They should also check the 2x2 chroma mean, and that an oversized or corrupt PNG is refused with its path in the message.